The test server's HTTP front has no way to inspect or steer the message (signalling) service. Tests need to reset it along with everything else, see which signals went out and who is connected, drop a client, push messages to a client, and inject connection or ping faults.

Today HttpFront::attach takes only the ConferenceService, the TestControl and the Info, and keeps pointers to the first two. Its /_test control routes can reset those two but have no handle on the message side. The message service now runs beside the REST server on its own port. Tests that exercise signalling therefore cannot observe or perturb it, and /_test/reset leaves message state behind between tests.

I am passing a MessageService reference into attach and storing it as messages_, the same way the other services are held. The other option is a setter or a global, but that would break the pattern of attaching everything at once, before serving starts. The call site in main has to pass the service.

serveControl then gains routes for sent signals, clients, a room, drop, push and faults. Each POST or PUT rejects with 400 a body that lacks the typed fields it needs. Tests should check that reset clears messages, and that those malformed bodies get 400.